The narrator-lines source and the tests around it do not follow the project's formatting rules. Some lines run past the column limit, trailing comments sit three spaces from the code instead of one, and some wrapped conditions and argument lists break where the formatter would not. This makes a formatter check fail, and it fills later reviews with whitespace noise. The goal is for these files to come out unchanged when the project's formatter runs over them. Behaviour must stay exactly the same: the same parsing, the same problem messages and the same pattern matching.

As it stands, the file mostly matches the formatter, with a few exceptions. The `numberWords` initializer packs four literals per line with no column alignment. The `firstLine` hash in `NarratorLines::parse` has its trailing comment three spaces from the code. The call that reports the field-count mismatch runs past the line limit. In `pattern`, the `startsWith`/`endsWith` condition is wrapped even though it fits on one line. The surrounding test files have the same kinds of drift: wide `newRow` chains, padded comments, and includes in an order the formatter would change.

I am applying exactly what the formatter produces rather than hand-tidying, because only formatter output makes the check pass and keeps it passing. That means I accept some awkward results, such as three aligned columns in the word list and the `problem` call split across three lines with `at` on its own line. A nicer manual layout would just be rewritten on the next run. The one part that needs care is the test file where the include of "welcomenarration.h" moves from its own block into the sorted list. I should make sure nothing relies on that header coming first. It probably does not, since it is a local header, but I will check that it still compiles when included later.

Nothing semantic should change. The message text "%1 fields where the first row names %2" and its two `arg` calls stay the same, the order of the number words stays the same, and the three-part condition in `pattern` is only joined onto one line. Running the existing test suites unchanged is the right check, because any behaviour difference would mean the reformat touched something it should not have. A formatter dry run in check mode over these files should then report no changes.